The layout grid's panel is parented too early. When the panel is created inside the grid's constructor, the scroll box has not yet built its scrolled content child. So the panel does not end up inside the content that scrolls. The panel must sit in that content so records page and scroll correctly. The grid must also bring in the memo sibling unit, because its editors can now be memos.

Right now TqvLayoutPanel::CreateLinked calls SetParent on the grid itself and relies on the scroll box to route the panel into its content child. CreateLinked runs during the grid's construction, and at that point the scrolled content probably does not exist yet. The panel then lands somewhere other than the scrolling content, or the routing has nothing to route into. I don't want to rework the scroll box's construction order. Instead I'll move the parenting later: CreateLinked stops parenting, and the grid overrides AfterConstruction. That override first calls TqvScrollBox::AfterConstruction so the content exists, then calls FPanel->SetParent(this), which now routes correctly. It guards on FPanel being non-null.

The clone and editor code now also handles TqvMemoEdit, for example by making it transparent. So I'll include the memo header here and add Unit_qvMemo to the unit's dependencies. That way the memo unit is initialised before the grid registers its classes. A test should check that after construction the panel's parent is the scroll box's content child and not the grid. It should also check that scrolling moves the panel with the records.